The cos-phi link adds its RAM, flash and buffer polls to the serial port before it brings the port to the chosen baud and frame end. So the first polls after switching speed can go out at the old setting and fail. The port should be set up before any poll is queued. The open-and-configure step should also behave the same way for every link and window that uses a serial line.

Right now CosPhiLink::Attach sets the timings and opens the worker with OpenPortWorker. It then prepares the polls, locks the port, adds the requests and unlocks. Only after that does it check the worker and call ConfigurePort when the port is unconfigured or its baud or frame end differs. Because of that order, a poll thread can send the new polls at the old speed. The same open-then-configure-on-change block, with the same "only on a change, because configuring purges the line" rule, is copied into AlarmLink, PlayerLink, CardLink, CommandExchange, the search window, DeviceConnection and ScopeSession. Moving the block in this one file would fix the bug, but it would leave seven copies that can drift apart.

I'll put the whole sequence into one TCommList method: set the timings, open the worker, and reconfigure only on a real change. It returns false only when the open fails. Each caller then calls it before registering anything. A null worker after a successful open still skips configuration and counts as success, as it does today. The search window now works out pseudo-terminal timings and passes them in. Tests should check three things. Requests are added only after the configure has run. An already-configured port with the same baud and frame end is not reconfigured, so it is not purged. A failed open returns false and queues no polls.